A message database whose header message count disagrees with its blocks, or which has extra bytes after the end the header gives, is reported as damaged on load, even though every message is read. It should load as complete, with the disagreement only reported as a note that names the file. Saving can also produce a file larger than the loader will read back; it should refuse with a message giving the size. Callers that hold the file's lock, so they can read and write back under one lock, need to be able to save through that lock.

Today ReadMessageDatabase reads blocks up to the header's total length, then makes two further checks. If the file runs past totalLength, it returns BadInput naming the trailing byte count. If blocksRead differs from messageCount, it returns BadInput as well. LoadMessageDatabase turns any BadInput into DataFileLoadOutcome::Damaged. So a file where every message was read intact is still treated as damaged. A truncated file, where bytes.size() is less than totalLength, really does lose data and must stay an error.

The message count is written but never used to decide what to read, because totalLength decides where reading stops. Neither disagreement loses a message, so neither is damage. I could drop the checks entirely, but a header that disagrees with its blocks is still worth telling someone about. So ReadMessageDatabase takes an optional std::string* note, defaulting to nullptr so existing callers compile unchanged, and writes a description into it instead of failing. If both conditions hold, I report only the trailing bytes and use else-if for the count. Past the stopping point the count comparison means less, and one note is enough. The note is filled only when a pointer is given.

DatabaseLoadResult gains a note field, documented as meant for Complete. LoadMessageDatabase passes a local string and returns Complete with the note prefixed by the path, or empty when there is nothing to say. On the Damaged path the note is dropped, because the status already carries the real problem. The Missing and Unreadable returns simply gain an empty third member. The header comment on ReadMessageDatabase has to change too: it currently lists a disagreeing count or total length as damage. It should say the count is written, not used, and that a total length beyond the file or inside a block is still damage.

On the write side, WriteMessageDatabase refuses only when the total exceeds UINT32_MAX. The reader, though, refuses files above some smaller cap, kMaxDataFileBytes, so a save could succeed and then fail to load. I compare against that same constant, so writer and reader agree by construction. The message gives the would-be size, cast to unsigned long long for %llu, and the limit with %zu. The address book save comment should mention the same size limit.

SaveMessageDatabase currently opens its AtomicFileWriter with no options. A caller that holds path's DataFileLock to load, modify and write back has no way to pass that lock, so the save probably cannot run under it. I add a const DataFileLock* heldLock, defaulting to nullptr, and pass it through AtomicWriteOptions. SaveAddressBook gets the same parameter for symmetry. SaveMessageDatabase's header comment should describe an AtomicFileWriter rather than the "<path>.new" detail.

Tests should cover these cases. A file with a wrong message count loads Complete, with all messages and a note naming the path. A file with trailing bytes loads Complete with the trailing-byte note, and both conditions together give that note only. A clean file gives an empty note. A truncated file is still Damaged, with the earlier messages kept. Writing past kMaxDataFileBytes returns BadInput and leaves the old file intact. A save with a held lock succeeds without taking the lock again.